Site calibration results should be plottable as residual arrows on the plan of the points. Today a seven-parameter estimate only reports its residuals as geocentric rX, rY, rZ, and a four-parameter estimate only as its vx, vy row values. Neither gives the plot a horizontal residual in the grid its positions are drawn in. Each residual row should also carry a plane residual in x (north) and y (east), in metres, in that grid. For seven parameters it is the after point minus the before point converted with the estimate. For four parameters it is the plane residual itself. Rows without positions stay zero. This lets a blunder show up as a long arrow in the right place and direction.

EstimateSeven fills `result.residuals` from `estimate.residuals`. Each row gets rX, rY, rZ, their 3-D length and the blunder mark from `quality.blunders`. When `s.after.IsProjected()` is true, it separately builds a ConversionChain with the estimated parameters. It converts every before point into the after grid and pushes `Grid(c)` into `result.positions`. EstimateFour fills r[0] and r[1] from vx and vy. Nothing gives a plot a horizontal residual tied to those positions.

For seven parameters, I could project rX, rY, rZ into the local north/east frame. But the estimate linearises the residual at the after point, and rotating it needs the latitude and longitude. It is simpler and exact to take the converted before point that the positions loop already computes, and subtract it from the after point: afterAsRead[i].X − c.X and .Y − c.Y. Then the position plus the plane residual lands exactly on the after point, which is what the arrow should show. This means the loop has to run over an index rather than range-for. I guard the write with i < result.residuals.size() and i < afterAsRead.size(), so a count mismatch cannot index past either vector. When the after system is not projected there are no positions, and `plane` keeps its zero default. For four parameters the positions are the before points and the plane residual is just r[0], r[1].

The row-building code for seven parameters is also useful elsewhere, probably to whoever recomputes residuals from a BursaEstimate and BursaQuality outside EstimateCalibration. So I move it out of the anonymous namespace into SevenParameterResiduals and declare it in the header. That header then needs the bursa_quality and estimate includes. CalibrationResidual gains `double plane[2]`, zero-initialised, with a comment on its meaning for each model. The height fit runs after the positions loop and only writes the height fields, as far as I expect, so it should not disturb `plane`, though that is worth a look.

A test should build eight pairs with one 0.3 m easting blunder and run both models. For seven: positions[i] plus plane equals the after X, Y to about 1e-6. The plane length should not exceed the 3-D length by more than a few millimetres. For four: positions equal the before points and plane equals r exactly. For both: the blunder row is suspect, its plane[1] is clearly positive, and its plane length is most of its residual length.